The speed test on the site list starts a separate thread for every site. With a long list, say a thousand sites, the 32-bit program runs out of address space. Since the fetch client serves one thread at a time, most of those threads only wait anyway. The test also leaves the page open to interference: the user can refresh the site list, press the speed test again, or go on to the next page while the rows are still being measured. The test should measure any number of sites on a small, fixed number of threads. While it runs, the page should stay put, and the controls should come back as they were once it ends.

Today `Wizard::speedTest` loops over every row of the site list and starts one `std::thread` for each. Each thread takes the shared `fetcherInUse` mutex, times one fetch, and hands its figure back through `view.invoke`. The UI thread pumps events until `finished` reaches `rows`. It then keeps pumping until `workersDone` also reaches `rows`, and joins. The result is one thread per site, each with its own stack. The mutex serialises all the real work, so the extra threads buy nothing but memory. That is how a thousand-site list exhausts a 32-bit address space.

The fix I want is a small fixed pool, capped at `kSpeedTestWorkers` (4) and never more than the row count. The workers pull rows from a shared atomic counter with `fetch_add`, so no row is measured twice, none is skipped, and the order adapts to whoever frees the fetcher first. I keep the per-row measurement as it is: an empty address, no fetcher, or an exit request gives 0. The clock starts only once the fetcher is held. I move it into a `measure` lambda that the workers share. A pre-split range per worker would also work, but the shared counter is simpler and balances uneven sites. The completion wait now counts down to `workerCount` instead of `rows`. A worker that has already delivered its last result sends no further message, so the pump could block with nothing to wake it. For that reason, each worker posts an empty task after bumping `workersDone`, to wake the wait. Each worker also checks `exitRequested` in its loop condition so it stops taking rows on exit. Rows never taken are simply never finished, and the first wait already stops on `exitRequested`.

The second half is re-entrancy. The test pumps events while it runs, so a click on Refresh Sites, Speed Test or Next can land mid-test. A refresh would swap the rows out from under the workers, who read `context_.sites.sites` by index. So I disable those three controls for the duration and restore each to its previous state afterwards, not blindly to enabled. I also guard with `stepping_` and a `StepInProgress`, the same way Next and Back are probably guarded. A second speed test, or one started while a step is running, then returns at once. The result callback already checks the row against `rowCount`, and that check stays.

The final pass that picks the fastest row pumps events on every row. On a large list that is wasteful, so I switch it to `platform::UiPacer`'s `serve()`, which presumably pumps only now and then. This pass runs after the controls are re-enabled, so a press could still arrive during it. The loop already re-reads `rowCount` on each iteration and returns early if the list is empty, so that is tolerable.

Edge cases: zero rows gives zero workers, and both waits end at once. Fewer rows than the cap gives fewer workers. If an exit is requested mid-test, the first wait ends early. The second wait still serves the workers' pending invokes until every worker has returned, so the joins cannot hang. `std::size` on the array of held controls needs `<iterator>`.

A test should build a list of many sites, around forty, where only the last one answers with many bytes. It should hook the fetcher to record the thread ids it sees and to check, via `invoke`, that Next, Refresh Sites and Speed Test are disabled during each fetch. It should assert that no more than four distinct threads appear, that no control was usable mid-test, that every row got a figure, that the last row is selected, and that all three controls are enabled again afterwards.